On images big enough for the thread pool, the box blurs (and the edge maps built on them) run a row pass and then a column pass, with the rows cut into tasks and the columns cut into strips. The rows a thread writes are mostly read by another thread, so large images lose time moving blurred data between cores. I want pooled blurs with small radii to run faster by keeping each thread's work on data it produced itself. The results must stay bit-for-bit equal to the plain scan for every size, radius and thread count.

Today `box_blurs` sends every image to `ring_blurs`, with `pooled` set when the pool has more than one thread and the image has at least 65536 pixels. In the pooled form the row pass is split into tasks by rows and the column pass into strips of columns. A thread's strip of the column pass therefore reads rows that other threads blurred, and with several radii chained, the next blur's rows read columns written elsewhere. That traffic, not the arithmetic, is what I want to remove.

My plan is a second pooled form, `strip_blurs`, where the image is cut once into column strips and each strip stays with one thread for both passes. The obstacle is that a row's running sum at a strip's first pixel depends on everything to its left. I solve that in two steps per chunk of rows. First, a parallel pass over groups of eight rows carries each row's sums along the row as far as the last strip's start (eight rows interleaved into SIMD lanes, helpers `interleave8_rows` and `row_chain8`) and keeps only the sums at each strip's start. It also copies the source values within `reach + 1` of each strip edge into a halo. Second, each strip rebuilds its rows from its own columns plus the halos, carries the saved sums across its own span into a per-strip ring of row means, and then runs `column_means` over its columns. I keep the halos because the image may be blurred in place, so the source under a neighbouring strip can change before this strip reads it. `row_chain8` follows the same steps as `row_sums`, with the clamped entering and leaving positions near both ends, so the sums match the plain scan exactly.

To rebuild a strip's own columns, the row sources need a new `part(y, e0, e1, out)` method. `PlainRows` copies, `ScaledRows` applies its view over just that span, and `LumaRows` converts the bytes and fills zeros past the last pixel, as its `rows` already does.

For the parallel loop over strips I use `tbb::parallel_for` with `static_partitioner`, inside `this_task_arena::isolate`. That way the same strips probably land on the same threads chunk after chunk and blur after blur, and no unrelated task gets stolen in between. There are twice as many strips as the arena's concurrency, capped at `w / 16`. I keep the strip form only when `pooled`, `reach <= 32`, and at least two strips exist. Wider radii mean halos as wide as the strips, and the ring form is kept for them.

Edge cases: strip edges are `b * w / S`, so strips differ in width, and the ring pitch uses the widest one, rounded to 16 floats. A group shorter than eight rows pads its lanes with its last row and sends the spare outputs into scratch. The ring is `chunk + 2 * reach + 2` rows with a chunk of 512; if that reaches `h`, the whole image is one chunk. The first pass for a chunk covers rows up to `y1 + reach + 1`, clipped to `h`, and resumes where the previous chunk stopped. Each strip keeps its own peak, and the largest is returned.

The test should compare pooled results against the plain scan on odd sizes. It should use radius 32, the widest the strips take, and 33, which falls back to the ring, alongside 1 and 7. It should also cover widths that give unequal strips, heights that leave a short last chunk or just fill the ring, and uneven thread counts.